The game object keeps everything in one flat bag. The seats and their cards, whose turn it is and which way play runs sit side by side with the players' names, per-round points and K, the round number and whether the target has been reached. Scoring reads the first kind of state and writes the second, so it is hard to tell which data lasts only for one round and which lasts the whole game. I want these two kinds of state kept visibly apart, and the scoring tests should still pin exactly the same results.

Right now the scoring tests reach straight into the game for everything. The fixture's points and k helpers read Players[s].RoundPoints[1] and RoundK[1]. The tests set Knocked, DarkKnocked, Fooled, GotFool and K on Seats. OpenerOfTheNextRound sets TurnForward and CurrentSeat and then checks CurrentSeat after scoring. The game-end tests seed Players[s].TotalPoints and look at TargetReached. All of these names sit directly on Game, next to scene, person and the notebook bookkeeping.

The need comes from how ScoreRound works. It is the point where per-round table state turns into lasting per-game state. It reads the seats' laid cards, hands and knock flags, and it writes round points, K and totals into the player records while deciding whether the target is reached. With both kinds of state flat on Game, nothing in the type shows that direction, and a reset at the start of a round could wipe something that should survive. So I am grouping the seat array, CurrentSeat, TurnForward and RoundOver into one part of Game that describes the table. Players, RoundNumber, TargetReached and the beginner/VIP choice go into another part that describes the game as a whole. Scene, person, the sequencer and NotebookRows stay on Game itself, because they belong to presentation and driving the game, not to the state of the cards.

I could keep forwarding accessors or reference members on Game so the old spellings go on compiling. I don't want that. There would be two names for the same data, and the tests, which are the main readers of these fields, would keep hiding the split this work is meant to make visible. So every access point moves to the grouped path. That includes the fixture helpers here and the setups in the board, notebook, turn and computer-play tests, which seed Seats[0] as the stock, set RoundNumber and name the players.

The behaviour must not move at all. The seat-0 convention for the stock and pile stays as it is, and so does the 1-based round indexing in RoundPoints and RoundK. The sorting of laid cards after scoring must also stay, which shows in the handText check of Seats[1].PileCards. One subtle case is in SeatsOneToThreeSeeThePersonsTotalFromBeforeTheRound. Seats 1 to 3 judge the target against the person's total from before the round, and seat 4's own check sees the updated total. That ordering lives inside ScoreRound. I need to make sure the grouping does not change when the person's total is written compared with when the other seats read it. The check still compares against 300 and -300 in the same way.

Other code still needs a look. The UI handlers, the computer player and the notebook updater probably touch Seats, CurrentSeat and Players directly and need the same renaming. StartNewGame and ensureRound probably reset parts of both groups, and each reset has to land in the right group. Anything that copies or compares whole Game state would be affected too.

For tests, the right pin is that every expectation stays numerically identical and only the path to the data changes. That covers the 90 points and 1 K for a plain one-suit knock, the 120 points and 5 K for the dark knock with a speto, and 270 and 3 across suits. It also covers the fool and K ordering, the next opener for each direction and knocker combination, and the three game-end cases around ±300. If any of these moved, the regrouping would have changed behaviour rather than just structure.